The user-facing messages in the point-list reduction summary are plain string views. Nothing sets them apart from internal text such as the ": " separator. Before harwick can show its messages in another language, every piece of prose a user reads has to be marked as such, so it can be found and translated. Internal tokens must stay as they are.

In this file the reduction summary is built from constexpr std::string_view fragments: " computed from measurements", the origin note, " with the instrument's own coordinates", the singular and plural " point"/" points" and skipped-block forms, and "line ". They are glued together by counted() and by kLineSeparator. All of them share one type with the ": " separator, so an extraction step or a later translation layer cannot tell prose from punctuation. The same split is being made across the csv reader, the exchange warnings and the CLI usage texts. This file should follow one project-wide convention: the human-readable constants become harwick::UiText from language/ui_text.h, and kLineSeparator stays a std::string_view because it is formatting.

I am keeping the constexpr initialisation from literals, so UiText probably needs a constexpr constructor from a string literal. counted() still takes std::string_view, so UiText must convert to it implicitly or the call sites need adjusting; I need to check which. The output text stays byte-for-byte the same, and a test should pin the summary strings, including the singular and plural forms, against their current wording.